When a new draw is about to be stored, its number is taken as the newest draw's number plus one. If the newest number is already the largest 32-bit value, that step silently wraps. The result is a negative or duplicate number in the archive. Storing a draw should instead stop with a clear error in that case.

Today the only helper is NextDrawNumber(draws, row). It returns 1 for an empty archive and -1 for a row outside the archive. Otherwise it adds one through uint32_t, so at the largest int32_t it deliberately wraps to the smallest value. That wrapping is fine for mirroring the 32-bit field when displaying a row. It is wrong when the result becomes the number of a draw about to be saved. Changing NextDrawNumber itself would break callers that depend on the row-based, wrapping behaviour. So I am declaring a separate CheckedNextDrawNumber(draws) that looks only at the newest draw.

The new function returns 1 when the archive is empty. It throws support::Error through support::Fail when draws.back().Number equals std::numeric_limits<int32_t>::max(). Otherwise it returns that number plus one. The implementation file needs <limits>. Code that builds a new draw, probably NewDrawTemplate or the add path, still needs a look so it can switch to this function. Tests should pin down three cases: an empty archive gives 1, an ordinary newest number gives that number plus one, and the maximum number throws rather than wrapping.